The device-side connection and the test helper's socket each split incoming bytes into 0-terminated messages with their own hand-rolled search over a pending string. Framing should come from the shared protocol receive buffer, so both sides parse incoming messages the same way the rest of the protocol code does.

Right now PadConnection::ReadMessage loops until it returns a message or fails. It searches `pending` for a '\0', and if it finds one it returns the prefix and erases it along with the terminator. Otherwise it waits for POLLIN, reads a chunk, appends the chunk and tries again. The test-side socket wrapper has a similar copy of this loop. I'd rather have one framing implementation than three. The protocol's ReceiveBuffer already does this job: Append takes a string_view and hands back completed messages. So I'm replacing `pending` with a ReceiveBuffer `framer` and a std::deque `ready` of parsed messages, in both the header and the test helper.

One chunk can finish several messages, so everything Append yields goes into `ready`. The loop then runs only while `ready` is empty, and I pop from the front so order is kept. The error paths stay as they are: a failed WaitFor still sets the "no message from the server" error, and a closed connection still fails. What ReceiveBuffer does with limits or malformed input still needs a look. Tests should cover several messages arriving in one read, a message split across reads, and an empty message.